Some menu commands should be greyed out while a particular command group is active, whatever their own groups say. Today a menu item is enabled whenever any of its groups is on, with no way to express "but not while that other group is on." Add that, so that such commands cannot be run in states where they make no sense.

EnableActionsOfGroups walks Actions() and, for each menu item whose groups intersect the changed mask, enables it when m_commandState shares any bit with action.groups. That is a pure OR over groups. Some items need a veto: they should go grey while some other group is active. I'll give Action a field listing the groups that block it, with a builder to set it, default 0 so existing actions behave exactly as now. In the menu branch, the item then counts as enabled only if one of its groups is on and none of its blocking groups is.

The filter on which items to touch has to widen too. If only action.groups is tested against mask, an item will not be refreshed when just a blocking group flips, and it would go stale. So the test becomes (groups | unlessGroups) & mask. Veto-style logic avoids inventing composite group bits. For now I apply it to the menu item only. The toolbar path, with toolGroups and the extra CMD_START for the manual mode tool when connected, still needs a look as to whether it should honour the veto. A test should check an item with a blocking group across the states: own group on and blocker off means enabled, both on means disabled. It should also check that toggling only the blocker's bit in mask refreshes the item.